Every pointer move that changes hover state makes the page repaint its whole bitmap, even when only one small box changes colour. Hover changes should repaint only what they affect, as DOM edits already do, and the result must match a full repaint pixel for pixel.

Right now `PageDocument::hover` calls `on_mouse_over`, and if litehtml reports a change it sets `layoutDirty_` and `fullRepaint_`. A full repaint is needed because a :hover rule can change sizes as well as colours. But DOM edits already have a narrower path: `noteEdit` records paint fingerprints and a box snapshot, and `collectDamage` later compares them to find what changed. I want hover to go through that same path. The elements that can change are those that matched a rule with :hover anywhere in its selector chain, so I walk each selector's `m_left` links and check its pseudo-class attrs. This includes descendant cases like `#b:hover .tip`. I cache that list and invalidate it in `restyle`.

Before `on_mouse_over` I take those elements' fingerprints. After it, I call `noteEdit(nullptr)`, which probably takes the box snapshot while the layout on screen is still the old one. Then I seed `fingerprints_` with the old values, using `try_emplace` so earlier entries win. I skip the seeding when a full repaint is already pending. The test moves the pointer across a colour-only hover, a hover that grows a box, and a descendant tip, then out and back. It requires the incremental bitmap to equal a forced full repaint exactly.